The peak search mode is passed around as a bare integer: 0 means search the whole visible trace and 1 means search only inside the zone. The peak search input, the marker panel's enable logic, the marker controller and the peak-search tests all compare against or assign these literals, and the meaning lives only in a comment. I want the mode to be a named, typed value everywhere it crosses an interface, so a reader can tell which mode a test or call means, and an arbitrary integer can no longer slip in unnoticed.

Right now `PeakSearchInput::peakMode` is an `int`, and its comment says 0 is the whole visible trace and 1 is the zone. `SearchWindow` checks `in.peakMode == 1` before it narrows the window to the zone. `MarkerPanel::SetBlockEnabled` takes an `int peakMode` and enables peak and next on 0, and the zone edits on 1. The controller writes 0 or 1 into `gSettings.peakMode`. The tests set `t.in.peakMode = 1` before checking the zone behaviour, for example that `ZoneLimitsTheSearch` finds 520, or that a zone outside the trace finds 0.

I'll use a scoped enum `PeakMode` with `Normal` and `Zone`, backed by `int` so the panel header can forward-declare it. The settings field probably needs to stay an `int` because it mirrors the stored settings, so I won't change its type. Code that reads it goes through a `modes::Peak()` accessor, and the two writers in `SelectNormalPeakMode` and `SelectZonePeakMode` cast the enum to `int`. Converting at that one edge keeps the settings storage untouched while every consumer sees the typed value. What `modes::Peak()` does with a stored value other than 0 or 1 is for that accessor to decide, and I need to check it. The marker readout input gets the same treatment through `modes::Marker()`.

In the tests the change is mechanical. Each zone test assigns `PeakMode::Zone` instead of `1`, and the expected positions stay the same. That pins down that replacing the literal changes no search result: the zone-edge case still gives 203, the zoomed zone still counts from the scroll position, and the short-trace zone still gives 520. The peak list test switches back with `PeakMode::Normal`. Leaving `peakMode` unset still defaults to `PeakMode::Normal`.